In paint_orion_nebula, the declaration of the inner glow term is indented further than the lines around it. That makes it look nested under something when it is not. Bring its indentation in line with the rest of the loop body so the code reads cleanly, without changing the rendered nebula.

Inside paint_orion_nebula's per-pixel body, `inner` is computed as a Gaussian falloff of wx and wy over 0.1. It then feeds the warm 0xffa860 tint together with gas. Its line carries extra indentation compared with `dust`, `light` and the other statements at the same level. A reader scanning the function could take it for a continuation of the `dust` expression or for the body of some block, even though it is a plain statement at the same scope. Fixing the whitespace is all that's needed.

I'm not renaming, moving or restructuring anything here. The expression and its use in `light` stay exactly as they are, so no visual output can shift. Other files are getting small local renames at the same time, which is unrelated tidying. There is nothing behavioural to test. A rendered image of the nebula should come out the same as before, which is the only thing worth checking.